The time-value rate solver is moving to binary floats and will raise a periodic rate to a whole number of periods. That count can have up to nine digits. Today a multiplication or division whose exponents add up past what a 16-bit exponent holds wraps around. A power that should vanish toward zero, or grow without bound, can come back as a huge or tiny number of the wrong size. Such products and quotients must fall to zero when tiny and stay huge when large. A period count that needs more than 16 bits must also convert exactly into a binary float.

Right now bf_mul passes (int16_t)(a->exponent + b->exponent) to finish, and bf_div passes (int16_t)(a->exponent - b->exponent + 1). With two large exponents, or a large and a very negative one, the true value does not fit in int16_t, and the cast silently wraps it. Raising something like 1.05 or 0.95 to a million periods by repeated squaring gets there quickly. The result then has a sensible-looking mantissa under a nonsense exponent, and the solver would be steered by garbage. The only integer constructor is bf_from_int, which takes an int16_t, so a period count above 32767 cannot be made into a bfloat exactly.

I will do the exponent arithmetic in int32_t and clamp it through a small helper before it reaches finish. I pick bounds of -30000 and 30000. They sit well inside int16_t, so a later multiply or divide of clamped values, again done in 32 bits, cannot wrap, and they are far beyond any magnitude the financial results care about. Values above the top bound are pinned there, so something huge stays huge. At the bottom I clamp to EXPONENT_MIN - LIMB_BITS rather than to EXPONENT_MIN. After finish I zero any result whose exponent is below EXPONENT_MIN, so a value that hit the bottom clamp gets zeroed, and so does any product or quotient that lands below 2^EXPONENT_MIN by normalisation. Saturating at the top and flushing at the bottom is better than reporting an error. The solver only needs such powers to behave monotonically, not exactly.

For the count I add bf_from_uint32. It splits the value into a high and a low 16-bit limb and lets finish normalise with exponent 2 * LIMB_BITS and a positive sign. That covers the nine-digit maximum that the caller's whole-period parsing allows. I should check that finish handles an all-zero mantissa, so that zero periods gives a proper zero. I should also check how bf_mul and bf_div treat zero operands and a zero divisor now, since the new zeroing step runs after finish in every case.

Tests should pin down several things. Multiplying two values near the top bound stays near it and stays positive in magnitude rather than flipping tiny. Multiplying or dividing into the far negative range gives exact zero. Repeated squaring of a rate just above or below one over many steps moves steadily toward huge or zero. For bf_from_uint32, check 0, 65535, 65536, a nine-digit count and 4294967295 for exact round-trips.